Screen readers and other assistive tools find a button with no name in the home screen's hosts column. The search field's leading magnifier icon is exposed as a button, but it has no label and activating it does nothing. Every button in the column should announce a name. The search icon should read as "Search" and put the cursor in the field when activated.

Right now HostsColumn adds the search icon through QLineEdit::addAction at the leading position and throws away the returned QAction. The line edit turns that action into a child tool button, and accessibility presents it as a Button. Its name comes from the action's text, which is empty, so a screen reader announces an unnamed button. I'll keep the returned action, give it the text "Search", and connect its triggered signal so it focuses m_search. That way activating the button actually does something sensible. The alternative is to hide the icon from accessibility entirely. I don't want that: a named button that focuses the field is harmless and useful, and hiding QLineEdit's internal button is awkward anyway.

The test in the home-screen suite should walk the whole accessible tree under hostsColumn(). It should collect every Button whose Name is empty and report each one by class name, so any future unnamed button fails too, not just this icon. It should also pin the specific fix: the search field's interface has exactly one child, and that child's Name is "Search". That needs std::function for the recursive lambda, so I'll include <functional>.